The roster list view and the two player dialogs (the trial dialog and the detail dialog) all take the application's whole main model. They only need the roster, its check marks and its candidate list. That ties the evaluation windows to the shell, so they cannot be built or tested without it. They should depend only on the roster's own state. The detail dialog should be given its picture folder by its caller.

At the moment RosterListView holds a MainModel reference and includes the shell header. It connects to MainModel::selectableChanged and MainModel::rosterChanged to keep its check marks in step. TFPlayerTest does the same, and it reaches through m_model.board().candidateList() to get the candidate list. TFPlayerDetail builds its picture paths from m_model.folder().programPath("img/"). MainModel now owns a RosterModel that carries the roster, the candidate list and the selectable signals. MainModel forwards rosterChanged and selectableChanged, and connects selectableEdited to its own updateCalculeEnabled. So the list view can take RosterModel directly and connect to its signals. The list's check marks also write back selectability, so its reference probably has to stay non-const. The two dialogs only read, so they take a const RosterModel&.

I hand TFPlayerDetail a picture folder, with a trailing separator, instead of the whole folder object, so it needs nothing from the shell. Whoever constructs these three windows still needs a look. They must now pass the RosterModel, and for the detail dialog the img path. A test should build the list view on a bare RosterModel and check that emitting selectableChanged or rosterChanged updates the check marks. It should also check that the detail dialog loads pictures from the folder it is given.